The ribbon's font face gallery draws every face's name in that face. Symbol faces and Latin-only faces then show boxes or pictographs instead of a readable name, and Japanese names turn into tofu. The drop-down list also takes the width of the narrow box on the ribbon, so long face names are cut off. The gallery should show every name readably: in its own face only when that face can draw both Latin and Japanese names, and otherwise in the box's own font. The list should be wide enough that no name is clipped, while the box on the ribbon keeps its current width.

Today the constructor keeps QFontDatabase::families() and drops the private families. rebuild() then makes one item for each recent face and each family, and gives every item a QFont built from the face's own name. It sets the point size from the box's font, or 10 when that font has none, and marks the current face by weight. The two captions use the box's font. Nothing sets the width of the view, so the popup is probably only as wide as the combo box. That box is deliberately narrow on the ribbon, so long names get elided.

There are two separate problems. The first is that "each shown in its own face" assumes every face can draw its own name. A dingbat face draws symbols, and a Latin-only face has no glyphs for a Japanese family name. I'll decide once, in the constructor, which faces may show themselves. The rule is that QFontDatabase::writingSystems(face) has to contain both Latin and Japanese, and I keep the result in a QSet, m_ownFontFaces. Checking writing systems once is cheaper and more predictable than testing each name for glyphs with QFontMetrics::inFont on every rebuild. The rule is a bit conservative, because a Latin-only face could show a Latin-only name. But the faces named in this gallery are a Japanese user's, so it is better to be consistent. Every other face falls back to font(), with the same size and weight handling as before.

The second problem is width. I could make the combo box itself wider, or set a SizeAdjustPolicy. Either one would change the box's footprint on the ribbon, and I don't want that. What I want is for only the popup to grow. So rebuild() will track the widest name it adds, covering both faces and captions, since a caption can be long too. It then sets view()->setMinimumWidth to that width plus a text margin on each side, twice the frame width, the scroll bar extent and a little padding. For the text margin I use PM_FocusFrameHMargin plus one, which is roughly what the item delegate reserves. The padding is a named constant of 8 pixels, so the longest name doesn't touch the scroll bar.

To measure each name I need QFontMetrics in the font the name is actually drawn in. That loads the face, which costs something across hundreds of families, and rebuild runs again whenever the recent list or the current face changes. So I cache the widths in a QHash keyed by the text plus font.key(). That keeps a face that is bold now and regular later as separate entries, and keeps a name drawn in its own face apart from the same name drawn in the box's font. This needs a new private member function and members in the header. The class comment should also change, because it currently says every face is shown in itself.

There are a few edge cases. A recent face that appears twice is measured once. The bold current face measures wider than its regular form, and that has to count toward the width. If the box's font has no point size, the fallback size is still applied before measuring, so the measured width matches what is drawn.

A test should check several things. It should build a FontFaceBox narrower than the names, set a face such as IPAGothic when one is present, and show it. Then it should check that faces lacking Latin plus Japanese are drawn in the box's font, and that a face having both is drawn in itself. Finally it should check that the view's width covers the widest name measured with QFontMetrics, while the box keeps the width it was resized to.